The Export Song File dialog class is still called CDlgExport, and its header is app/dialogs/CDlgExport.h. That is an old "C"-prefixed, abbreviated dialog name, and it no longer matches the plain descriptive names used nearby, such as ProgressDialog. Rename the dialog class and its source files to the modern convention. Everything that uses it should keep working unchanged: the export command, the dialog's unit tests and the end-to-end export tests. Only the name should change, not the dialog's behaviour. This keeps the dialogs folder consistent and easier to find things in.

Right now the export dialog is a QDialog subclass named CDlgExport, declared in app/dialogs/CDlgExport.h. Its constructor also sets the object name "CDlgExport". The rest of the dialogs folder already uses plain names like ProgressDialog, so this one stands out. I want the class to be ExportDialog, living in ExportDialog.h and its matching source file. The static helpers RatioEntries, EntryKbps and NearestEntry keep their signatures. So do the constructor and the test-facing accessors TypeButton, RatioList, LrcBox and ArtistField.

This is a pure rename, so the main risk is a use that gets missed. Inside the dialog's own source, the member definitions, the constructor, and the connect calls to accept and reject all qualify through the class name and need to follow it. The object name set in the constructor should change to "ExportDialog" too, so that anything looking the widget up by name sees a consistent name. Any findChild or stylesheet that matches the old string still needs a look. Outside the dialog, ExportSongCommand::Run builds the dialog on the stack and must include the new header. The dialog's unit tests construct it directly and call its statics. Beyond those, I'd grep the project for remaining CDlgExport mentions, most likely in build files listing the sources, where moc also needs the new file names.

I could leave a forwarding header or a typedef so the old name keeps compiling. But every user is inside the project and can be updated at the same time, and an alias would only keep the old name around. A clean rename is simpler.

In the end-to-end export test file, the helper WhenExportDialogOpens polls activeModalWidget every 5 ms and hands the dialog to a callback. Both its std::function parameter and its qobject_cast must name the new type. If the cast still named the old class, the file would simply not compile once that class is gone. The lambdas that choose BIN, MP3+G at 192k with LRC, or check that MP3 is disabled without encoder support all take the dialog by reference and need their parameter type renamed. So does the separate poll that rejects the dialog to test cancelling. Nothing about the polling, the answers queue, or the expectations such as the two chooser prompts in the missing-folder case should change.

For testing, no new test is needed. The existing suites are the check. The dialog unit tests pin the window title, the ratio lists and the nearest-rate choice. The export tests drive real exports through the dialog. If everything builds and these pass unmodified apart from the type name, the rename has kept the behaviour.